The "Anlagen..." button in the booking dialog (Tf_Beleg) does nothing when it is clicked. It is created, labelled and placed in the dialog, and a comment says it belongs to the attachments window, but clicking it opens nothing. Users cannot see, add or remove the files attached to a receipt while they edit a booking. Clicking the button should open the attachments window for the current receipt, showing the receipt's number and date and the files already attached. The edited list should be kept only when the user confirms the window, and left unchanged when the user cancels it.

In CreateControls, bnAtt is built with its caption, object name and autoDefault off. The comment above it calls it "connected with the attachments window (bnAttClick)". BindHandlers, though, wires only OK, ESC, Help and Vorlage, so the button never reacts. The comment promises a handler that is never connected. I'll add the Bind call next to the other button bindings and write bnAttClick. I'll also reword the comment so it no longer claims a connection that did not exist.

The handler creates the scanner window (TFrame_Scanner) with this dialog as parent and holds it in a unique_ptr, so it is destroyed on every path. It sets the window's BelegNr from edBeleg and BelegDatum from the date picker. If the picker holds an invalid date, it uses today instead, so the window never gets an empty or broken date string. The dialog keeps the paths as a single string, AttachmentPaths, and the window works on a list of paths. The helpers from Attachments (SplitAttachmentList and JoinAttachmentList) convert between the two. Reusing them keeps the separator format in one place instead of inventing a second one here. The window is shown through Dialogs().ShowModal rather than exec, like the other modal windows here. I expect test doubles can answer it that way, as the print tests do with modalAnswers. AttachmentPaths is written back only on mrOK, so cancelling leaves it as it was.

I still need to check that TFrame_Scanner exposes BelegNr, BelegDatum, SetPaths and Paths with these names. The header also has to declare bnAttClick and AttachmentPaths. A test should click bnAtt and check that the scanner window opens with the receipt number, date and existing paths. Then it should check that OK stores the edited list and Cancel keeps the old one, and that an invalid date falls back to today.